The C++ sources do not consistently follow the project's formatting style. Some helpers sit on one overlong line, and string tables are packed by hand into uneven columns. Trailing comments are aligned by eye, and several test-case tables run past the column limit. Anyone who runs the formatter gets a large unrelated rewrite mixed into their real work, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with every source and test file in its formatted form. Behaviour, output text and test expectations must stay exactly as they are.

Today the files are laid out by hand. In the test file, the `kest` wrapper is a single line that runs past the column limit. The trailing comments in `older_file()` are padded to an arbitrary column. The `cases` tables in the convert and build tests have one entry per line, or one entry that is too long. Elsewhere it is the same story. The `FieldType` enum has a single space before its last trailing comment. The name tables such as `kFieldTypes`, `kProtectedAreas` and `kTerminalFunctions` are packed into ragged pseudo-columns. The field-counting visitor has one-line bodies that the style wants expanded. None of this is wrong in behaviour, but it disagrees with what the formatter produces, so every formatter run churns these files.

The cause is that this code was written before formatting was enforced, or without running the formatter. The fix is to run the formatter over the affected files and accept its output as it is.

I could instead hand-tune the tables back into neat grids and wrap them in formatter-off regions. That keeps the pretty columns but creates exceptions that have to be maintained by hand and that drift again later. The simplest stable state is to let the tool decide everywhere. A second formatter run is then a no-op, and I can check that by running it again.

The main thing to watch is the adjacent string literals, such as "St\xFC" "ck:" in the show test and "\xDC" "berschrift" in the field-type names. They are split on purpose. A hex escape swallows every hex digit that follows it, so joining the pieces would make the escape run into the next letter and change the bytes. The formatter keeps them as separate tokens and only moves the second piece onto its own line. The bytes stay the same, but I should read each of these spots to confirm no literal was merged.

The table reflows need care too. The name arrays are indexed by the numeric codes: `kFieldTypes` lines up with the `kField*` enumerators, and the others are looked up by stored byte values. So the entry order must come through unchanged, and so must the number of entries, including the two "Daten loeschen" entries that the comment says are distinct. Likewise, the test `cases` arrays that get repacked several per line must keep their order and contents, because the loops report failures by case name. Comment text must not change, only its column, including the German type names next to the enum.

Nothing else in the code has to change. No identifiers, signatures or messages move, so callers are unaffected. Other files in the tree that the formatter would touch should be handled in the same pass, so the whole tree reaches a consistent state at once rather than piecemeal.

For testing, no new test is needed, because the point is that nothing observable changes. The existing suite should pass as it is. That covers the JSON fault messages, the `show` output expectations with their UTF-8 sequences, and the refusal cases that must write nothing, all of which pin the unchanged strings. On top of that, I want the formatter in check mode to report no differences, so that later drift is caught.